The C++ sources and tests no longer follow one layout. Some braced initialisers have a space before the brace and some do not. Long calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. A few lines run well past the usual width, and trailing comments on neighbouring lines are not lined up. Anyone touching these files ends up mixing style fixes into real edits. I want the quiz tests, the main-window tests and the widget code brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

The pair-quiz test file is a fair sample of the drift. Braced temporaries are written as FakeQuizView{}, QStringList{...} and FakeQuizView::Button{false, false}, with no space before the brace. Multi-line QCOMPARE arguments are aligned under the opening parenthesis, so a long expected list leaves very little room on each continuation line. The loop that builds the expected list of "m%1 off", "h%1 off", "m%1 enabled" and "h%1 enabled" entries packs two of them onto one line that runs longer than the rest of the file. Two adjacent calls, pickMineral(3) and pickHardness(3), each carry a trailing comment, and the two comments do not start in the same column.

The other files have the same pattern. The widget code aligns parameters and the window-flag expression in the constructor's initialiser under their parentheses. The main-window test has a one-line click helper and long addRow chains. The reference-model test breaks a short format-and-toUtf8 chain over five lines. The cause is probably just hand formatting, or formatter settings that differed from session to session. There is no logic problem here; the cost is noisy, mixed-purpose edits.

I will reformat every affected file in one pass under a single style rather than fixing things as I happen to touch them. A piecemeal cleanup would keep adding whitespace noise to unrelated work for a long time.

The style I am settling on has these rules:
- A space goes between a type and its braced initialiser, including the default member initialiser of the buttons array in the reference model.
- Continuation lines take a fixed extra indent instead of aligning to the opening parenthesis.
- When a call's arguments don't fit, they move to following lines, breaking either after the first argument or straight after the opening parenthesis. For example, the long QCOMPARE of view.calls after a correct pair breaks after view.calls, and the list fills the following lines.
- Binary operators such as + and = start the continuation line.
- Short function bodies that would overflow the width are expanded into full braces.
- Trailing comments on consecutive lines are aligned.

Several things must come through untouched, because these are tests and a careless reflow could change what they check:
- The parentheses around QStringList {...} and FakeQuizView::Button {...} inside QCOMPARE stay. Without them the preprocessor would split the macro arguments at the inner commas.
- Every string literal keeps its exact text, including the Cyrillic "Правилно!" messages and the "\r\n" sequences. Only the line breaks around them move.
- The order of the expected call strings stays the same. The expected list only gets split at a new point between its items.
- The chained ternary picking the blank spot in the geometry test needs a careful look after reflowing, to confirm each condition still pairs with its QPoint.

Because nothing semantic changes, no new tests are needed. The existing quiz tests, the randomised comparison against the reference model, and the main-window geometry and colour checks must build and pass with exactly the same results as before. That is the real proof that the reformat only touched whitespace. I will also re-run the formatter over the reformatted files and confirm it proposes no further edits, so the style stays stable and the next person does not get a second wave of layout changes.